Several source files no longer match the project's formatting style. Line breaks are misplaced in long string concatenations, call arguments and lambdas, and one test lists its includes in the wrong order. Bring these files back in line with the formatter so that a formatting check passes and later edits show only real changes.

In promptStubScript, the script is built by concatenating raw string literals with jsStringLiteral(marker) and jsStringLiteral(bridge_texts::kCallBlocked). The break currently falls after the ",B=" piece. Where each stub function is emitted as "w[" + name + "]=function(...)", the statement is split after "out +=" even though it fits on one line. The formatter wants the break before ",B=" and the out += statement on a single line. The other files have the same kind of drift: a to_chars call, a test call and EXPECT_EQ arguments, a lambda passed to Get, a lambda passed to pumpFor, and includes that sit after the Qt headers with gtest placed separately.

I'll let the formatter produce the layout rather than hand-tune it, so the output matches what the check enforces. Behaviour must not change. The emitted JavaScript text stays byte-for-byte the same, because only the C++ line breaks move and no string content changes. Reordering the includes probably has no effect on compilation, but I should still build to confirm that. No new test is needed. The existing stub and dispatch tests should pass unchanged, which pins down that the generated script is the same.